RFC 2217 clients that ask to be told of line state (overrun, parity, framing, break, data ready, transmit empty) never hear anything today. The line-state query always answers zero, and no notice is ever sent, so a remote client cannot tell corrupted or lost bytes from good ones. The server should report real line errors and queue states, filtered by the client's line-state mask, both as notices and in answers to queries. The reports should come promptly, including errors that arrive without data. Separately, received bytes must not reach a client that has suspended the flow.

The reader loop in RunReader first checks Suspended. If the flow is suspended, it waits on stop or resumed, sleeps 10 ms if still suspended, and goes round again. It then calls WaitForReader and dispatches on the ReaderWake. A modem change sends the modem state and re-arms StartModemWait. Data is wrapped with AppendTelnetData and sent. Nothing in this loop asks the port about line errors, and the control object answers kNotifyLineState with zero. There is a second gap. A read can complete after the client suspended the flow, and the Data case sends those bytes anyway because the suspend check only runs at the top of the loop.

I am pulling the suspend wait into a helper, WaitWhileSuspended. It loops while Suspended, returns false when stop fires, and keeps the short sleep because resumed is cleared just after the flag is set. The top of the loop uses it, and so does the data path once a read has returned bytes, so a completed read waits for resume before it goes out. For line state, I am not adding a separate poll or timer. The reader already wakes on the events that matter. Errors come with received bytes, and on Win32, WakeOnLineErrors adds EV_ERR and EV_BREAK to the modem wait. So on every wake other than Stop I clear out and call LineStateNotice, which appends a notice only when there is news under the mask. On a modem change I check stop and now return outright instead of breaking back into the loop. Otherwise I send that buffer before the modem state and re-arm the wait. On data I append the telnet-escaped bytes after the notice, so the error is reported ahead of the bytes it came with.

Some cases need care. Several paths now call Send with a possibly empty buffer, for example a zero-count wake with no news, so I need to check that context.Send treats an empty vector as a no-op. WakeOnLineErrors has to be called before the reader's first StartModemWait. I put it right after the control object is built, and I should confirm the reader thread starts later than that. The control's constructor takes a first reading so errors from before the session are ignored. A pseudo-terminal that cannot count errors must not be asked again.

Tests should pin down several behaviours. Each error gives exactly one notice with the right bits. A mask of 0 sends nothing. Queue states are told only when they change. The query answers the current value cut to the mask, and what it reports is not repeated as a notice. A port without counters is queried only once. If a reader test is feasible, it should check that bytes read during a suspend are held until resume.